The catalogue page controller exposes the next and previous page start values, but callers cannot ask which page is listed right now or how many torrents the catalogue holds in total. Other parts of the UI need this to show where in the catalogue the current list sits.

Today the controller keeps only nextPageStart_ and prevPageStart_. The optional start passed to ShowCatalogPage is used to build the request address and is then dropped. The Torrents header value goes straight into panel3 as display text and is not kept anywhere a caller can read it. So a position indicator like "page starting at X of N" cannot be built from the public accessors. I plan to keep two new strings, shownPageStart_ and totalTorrents_, each with a const getter. Both stay in wire form, as std::string, to match the existing page-start accessors rather than the converted QString in the panel.

The edge cases are in the timing. The shown start should change only when the transfer finishes, because a cancelled load must leave the previous value alone. So the lambda captures start, and a missing start is stored as "" to mean the first page. I set it before onAnswer runs so anything reacting to pageFinished already sees the new value. A failed answer probably still updates it, which is worth a look. totalTorrents_ updates only when the header carries the Torrents line. A test should check that the start value is "" for the first page, that it survives a cancel, and that the total is stored.